When a simulated controller delays its answers, datagrams that fall due at the same moment, such as the two halves of a split answer or a duplicate pair, can leave the host in the wrong order. Delayed datagrams should go out in the order they were queued, so delay faults do not also reorder answers and tests stay reproducible.

TSimHost keeps delayed datagrams in fPending, a heap ordered by due time. A heap is not stable, so entries with equal due times come out in no fixed order. With a DelayMs fault plus Split or Duplicate, several datagrams are queued in one go with the same delay and probably the same due time, and a client can then see the second half of a split answer before the first. That makes the delay fault reorder answers as well, which it is not meant to do. Comparing payloads or fd to break ties would be arbitrary. Nudging due times by a microsecond would distort the delay.

So I add a monotonically increasing fSequence counter, starting at 0, to TSimHost. Each queued TPending is stamped with the next value, and the heap comparator falls back to that stamp when due times are equal. TPending and the push and compare code still need that field and the tie-break. A uint64_t counter never wraps in practice. I also tidy the wrapped Dispatch declaration and the comment alignment. A test should combine DelayMs with Split and with Duplicate, and check that the datagrams arrive in the order they were queued.